A server that keeps answering OPC_S_MOREDATA with one new value at a time can hold a history read for a very long time. Today the only stop is a large count of continuation calls. A read should also stop continuing after a configurable time, cutting the remaining items short, so a slow, endless server cannot stall a read.

Right now IntervalReader::ContinuePiece cuts items short only once its rounds pass kMaxContinuations (100000). Each round is a server call, so a server that creeps forward by 100 ns and always promises more can keep a read busy for a long time before that count is reached. I want a wall-clock bound as well. The cutoff path already exists: when the limit trips, every pending stream is ended with EndCutShortAtLast and opc::kMoreData. So the cheapest fix is to add a deadline to that same condition rather than build a separate timeout mechanism. I'll compute the deadline once in the constructor from steady_clock, since steady_clock is monotonic, which makes it a time limit on the whole read rather than on each piece. The call count stays as a backstop.

The duration belongs in ReadPlan, defaulting to 30 seconds. WindowReader passes plan_.continuationTime when it builds its IntervalReader, and any other construction sites probably need a look too. Both headers need the chrono include. A test should use a creeping scripted reader with a 50 ms limit. It should expect a cut-short outcome with kMoreData, more than two calls, and far fewer than 100000, so the time limit is shown to be what stopped the read.